Peak marking during spectrum parsing works for narrow peaks but gives wrong results for wide ones. On the falling side past the top of a wide peak, extra centre marks show up in channels where no peak is. We want exactly one centre mark per real peak, near its true position, at any FWHM. A doublet 1.5 FWHM apart should still get two marks. Spurious centres throw off the later peak search and fitting.

In scanChannel, once a change of slope sign has been seen, the code computes a sub-channel centre from the slope ratio and writes it into s.mark(h) without any check. Before that write, it moves the value down by 1.0 when the product is positive. For a narrow peak that is fine. For a wide peak, the channels after the crossing keep the sign-change state, and their slopes flatten out, so the slope ratio grows without bound. Each of those channels then records a centre that can sit far away from h, and that adds phantom peaks. The fix is to accept a centre only if it lies beside the channel that carries it, within h − 2 to h + 1. Only when it is accepted do I clear scan.signChange, so each slope-sign change gives at most one mark. Clearing the flag alone is not enough, because the first channel after the crossing could still give a far-off value. A bound alone is not enough either, because it would still allow several near-identical marks.

The test should parse synthetic spectra with single peaks at FWHM 3, 6 and 12, plus a doublet at FWHM 5 with peaks 7.5 channels apart. It should count marks above 10, check that the count equals the number of peaks, and check that each centre is within 1 channel of the true position.